GIF encoding spends noticeably more time than it should in its per-pixel loops. Each pass over a frame converts or checks every pixel against the colour table, and a large animation multiplies that work. The encoder should turn frames into palette indices and check their colours faster, with byte-for-byte identical output. Saving a long or high-resolution animation currently feels sluggish, and the conversion is the kind of work that should be dominated by the actual colour lookup.

In GifCodec::toExactPalette, every iteration of both loops asks rgb for its height and width. The inner loop runs once per pixel, so it pays a rgb.width() call for each one. Animation::add has the same pattern twice: once in the scan that checks whether every colour is already in s.index, and again in the loop that writes indices with the last-colour shortcut. QImage's size accessors are not inline, so the compiler cannot hoist them. In the palette-to-RGB32 conversion elsewhere we found these calls costing far more than the lookup itself. Here the work per pixel is an OR with 0xFF000000 and usually a compare against the last colour, so the call overhead is probably a large share of the time.

The fix is to read width, and height where it is the loop bound, once before the loops. I could also go further and walk constBits with bytesPerLine, as the other conversion now does. But constScanLine is called only once per row, which is cheap, so I'll keep the scanline calls and leave the structure alone. In add, the outer condition stays rgb.height() && own.isNull(), since that also ends the scan early. Its height call is per row, so it doesn't matter. rgb is not modified inside these loops, so the cached sizes stay valid. A test should pin that encoded GIF bytes are unchanged, both for frames that fit the global table and for frames that need their own palette.